There is no way to print a layout to PDF from the command line. Today that is only possible through the GUI. We want a `corvane-cli print FILE.lay -o OUT.pdf` subcommand that accepts the same print choices as the dialog: layers, scale, calibration, copies, offset or centring, and paper. This matters for scripting and batch output. Placement options such as centring need to know the PDF sheet's geometry before anything is written, and that geometry has to match what the PDF writer really produces.

Right now PrintToPdf configures the QPdfWriter inline. It sets kPdfResolution and builds an A4 or Letter QPageSize with zero margins in millimetres. Only after that does it read the geometry back through PageGeometryOf(writer) to lay out the page. The CLI print command has to centre the board, or check copies against the sheet, while it is still building TPrintOptions, which is before PrintToPdf runs. So it needs the page geometry for a given paper up front.

I could hard-code the A4 and Letter dimensions in dots at 1200 dpi. That would drift from whatever Qt's writer actually reports. I would rather pull the writer setup into a small helper in an anonymous namespace and use it in two places: PrintToPdf, and a new exported PdfPageGeometry(paper). The new function builds a throwaway QPdfWriter on an in-memory QBuffer, applies the same setup, and returns PageGeometryOf(writer). The geometry then comes from the same code path in both cases and cannot disagree. The title and creator stay specific to PrintToPdf. The buffer in PdfPageGeometry is never opened, because nothing gets painted. Qt should be fine with that for layout queries, but I should confirm it.

I need to declare PdfPageGeometry in the header, next to kPdfResolution. I also need to wire up the print subcommand and its usage line in the CLI dispatcher. TCanvas::Text has to compose its rotation with the caller's transform, or text goes wrong under anisotropic fx/fy calibration. A test should pin down that PdfPageGeometry matches the geometry PrintToPdf uses for both A4 and Letter. A second test should check that rotated text follows an outer scale.